Tests cannot start the program the way it starts for a person with their own login through a connection service: the test fixture only passes the command-line arguments, so the service path, including its failed-connection message, goes untested. Tests need a way to start with a named service.

Today AppFixture builds the program from arg1, arg2 and the build date and time, and start copies those into Windows before FormCreate runs. Windows now carries a service field that FormCreate hands to the connection's configure and to connectionDescription. main fills it from db::chooseService, but the fixture never sets it. So a test has no way to ask for a personal login, and the branch that describes a service in the error message can't be reached from the test side.

I'll add a constructor that takes a small Service struct holding just the name. A bare QString overload would clash with the existing constructor's string arguments. It starts with empty arg1 and arg2, so the service's own settings choose the server and database. start gets a trailing service parameter that defaults to empty, which leaves the existing callers unchanged, and it writes the value into w.service. A test should pin down that an unknown service fails to connect with the message "не описана ни в одном файле служб", and that a service found in a file is named together with that file.